Asking the render command for a very large frame size, such as 16384x16384, on a machine or shell with limited memory (for example under `ulimit -v`) leads it to try to allocate buffers that cannot fit. It then fails in an unclear way partway through instead of explaining itself. The command should refuse such a size up front, with a message on stderr that names the size and roughly how many GiB its buffers need, exit with status 1, and write no frame. Sizes that do fit, such as 4096x4096, should still render normally.

Today runRender parses the size, sets the renderer and seed, calls setFrameSize and starts the animation without asking whether the frame's buffers will fit. A frame needs colour and depth-stencil buffers plus its read-back in three copies: the copy from GL, the flipped copy and the PNG's rows. At 16384x16384 that is several GiB, so under an address-space limit an allocation fails somewhere deep in GL or the PNG writer. I want a check before anything is drawn. It should estimate bytes per pixel as 4 + 4 + 4 + 4 + 3 and compare that against the memory left, with the GL context current. A second check after setFrameSize should catch a drawable that still fails to come up.

The check should be a shared helper that both the render command and the saver screen can call, each with its own bytes-per-pixel figure, so I don't copy the arithmetic into each. The saver counts window front and back buffers too. The context has to be made current before the check and again after setFrameSize. The message follows the existing "swirlmote render:" stderr style and returns 1 like the other option errors.

The test has to apply a real address-space limit without affecting gtest itself. So I exec the binary from a death-test child after setrlimit(RLIMIT_AS) at 3000000 KiB, as `ulimit -v 3000000` would set it, and use the "fast" death-test style. The test pins down three things: the 16384x16384 refusal text and exit code 1, that no frame file is written, and that 4096x4096 still exits 0 and writes "wrote 1 frame". AddressSanitizer reserves huge shadow memory and can't run under such a limit, so the test skips when __SANITIZE_ADDRESS__ is defined.